When a zoom copies a log, it first waits for the log to finish recalculating. If two passes are asked while the intervals are still loading, as happens with two quick Applies, the wait can end when the first pass answers, even though the second has not run yet. The zoom then copies the newer rule with doses from the older pass, or copies while a pass is still running. The wait should last until every pass the log was asked for has answered, so a copy made right after it has the last rule and the last pass's interval doses.

Right now two RecalcValues calls made while the log is loading are held until the intervals arrive. Then they run one after the other, and only one RecalcIntervals job goes to the worker at first. WaitForRecalculation is probably satisfied by the first answer, or by the recalculating state dropping for a moment between the first pass finishing and the queued one starting. Either way the wait returns between passes. That is the bug: "finished" has to mean nothing is left, not that one answer came back. I still need to check how the queued pass is started after an answer, and whether IsRecalculating stays true across that handover.

The code suggests an easy fix: have the wait count finished signals, or wait for a fixed number of them. I reject that because the caller cannot know how many passes are pending, and a pass could be asked during the wait. It is better for the wait to keep going until the log says it is idle, meaning no pass is running and none is queued. That means the log must report itself as recalculating from the moment a pass is asked until the last queued pass has answered, with no false gap at the handover. The edge cases are a pass asked while another is running, and a wait that begins after the loading answers, between the two passes. The timeout still has to bound the whole wait.

The test uses the fake worker with a loading log. It sets Criterion to 80 and then 75, asking a pass after each, answers both loading ranges, and asserts there is exactly one pass so far. A QTimer answers each pass shortly after it is asked, with doses equal to that pass's number, so the wait really spans the gap. After WaitForRecalculation the test expects the log not to be recalculating and two passes answered. A Copy made then should have Criterion 75 and DoseA 2.0 in record 1. That needs QTimer included in the test file.